When the dump tool handles a burst of queued bus notifications, every output line is sent with its own write call, one system call per line. On busy buses this is expensive. I want the lines produced from one round of queued blocks to go out together. The line limit must still stop at exactly the requested count, write errors must still be reported, and lines shown outside such a round should still appear immediately.

Today `LineWriterView::ReplaceSel` splits the text on '\n' and drops a trailing '\r'. For each piece it calls `WriteAll` once and counts the line only if no write error is recorded. The cost is a system call per line. I don't want to switch to general buffering, because a reader should still see a line as soon as it is shown when nothing is batching. So I'm adding an explicit batch mode that callers switch on and off. While it is on, each line is appended to a string and counted in `lines_written_` right away, so `LimitReached` still cuts off at exactly `max_lines_`. The buffer is written out once it reaches 64 KiB, which bounds memory and keeps output moving, and again when the batch ends. If that write fails, I subtract the batch's line count from `lines_written_`. If an error is already recorded, nothing more is written, which matches the existing rule that nothing goes out after a failure.

The dump loop wraps its pass over `queue.TakeAll()` in begin/end calls. Because the last write now happens at the end, the loop must check `WriteError()` after ending the batch and stop running if it is set. The header comments need to say that the count includes lines gathered but not yet written. The test should pin down several things. Nothing is readable before the batch ends, and both lines appear at the end. The next line outside the batch goes out on its own. A long batch flushes past 64 KiB partway through, which needs a 1 MiB pipe. The limit of 5000 holds exactly.